In the section editor window, edits typed into a record's grid are silently lost when I pick another record from the mask or file list, create a new record, delete one, sort the list, import, or close the window. Nothing shows that the record has unsaved changes either. I want the window's caption to mark an edited record, and I want the editor to ask whether to save before any of those actions leaves it, with Yes, No and Cancel behaving as people expect. The command-line use of the editor should keep working without prompts.

Right now the editor keeps only the live grid in grid_. LoadFil fills it from the record, SaveButClick writes it through, and ClearRecordState resets it. Nothing remembers what the grid held at load or save time. So MaskiBoxClick, FilesBoxClick, CreateButClick, DeleteButClick and SortButClick simply move on and throw away whatever the user typed, and the form sets its title straight from Caption(). Modified() can't be answered at all yet. I'll keep a second grid, unchanged_, that is copied after LoadFil, after a successful save, and in ClearRecordState. Modified() then means a record is loaded and either the cells or the raw parts differ. I chose comparing snapshots over a dirty flag set on every edit. A flag would have to be maintained by every path that touches the grid, and it would stay set even after the user types the old value back. The snapshot gives the right answer for both.

MayLeaveRecord asks the Yes/No/Cancel question kRecordChangedQuestion. Yes returns whatever SaveButClick returns, so a failed check or write keeps the user on the record. No restores grid_ from unchanged_, so a later Title() or save doesn't see stale edits. Cancel returns false. MayClose is the same question, and the window calls it on close.

The prompts must not fire in the command-line path, which drives the same class without a person to answer. So I'll add a public GuardChanges that defaults to off, and a private Guarded() helper that is true when the guard is off or leaving is allowed. The form sets GuardChanges to true. I put the guard inside the operations and not in the form, so every entry point stays covered: button, shortcut, or list pick. The index bounds checks run first, so an out-of-range click never prompts. Import reloads the whole section, which lives in another file, so the form calls MayLeaveRecord itself before ImportSectionFromFile. The form also needs ShowTitle wired to the model's dataChanged so the "*" appears as the user types. I'll also add save, new and delete shortcuts that press the buttons, and a find shortcut that focuses the mask box. The delete question moves to ShowDestructive, which still needs a look in the prompts interface.

Tests should pin down several things. Title() gains "*" only after a cell or raw change and loses it after a save. Editing a cell back to its loaded value clears the mark. With the guard off, no prompt is shown. Yes with a failing check stays on the record. No reverts the grid and continues. Cancel aborts a pick, Create, Delete and Sort without changing the index or the list.